When a body loads its textures, groups whose material number is negative (meaning they draw a texture animation) are skipped. The animation's frames stay unloaded and carry none of the material's flags until the animation is first drawn. The frames should instead be loaded up front, with the flag word of the material that draws them, so the first frames render correctly and without a stall.

Right now LoadGroupTextures returns at once for any negative number, on the assumption that animations preload their frames when first drawn. So frames such as two-sided ones reach the texture table with no flags, and loading is deferred. I want a routine in the texture-animation code that takes an animation index and a flag word. It should set that flag word on the first texture, the last texture and every frame's texture, then load each one. Frame ids are read by type: tag collections take their first value, single-step tags take the id array, and everything else takes the full frame's texture. Ids of 0 or less are skipped. An index out of range, or a missing table, does nothing. When the flag word is 0, it falls back to the material-table flags of the first texture that has a record, and those are kept for the rest.

On the body side, I look up which own material refers to the group's negative number through its texture, its third texture or its diffuse parameter with id 1, and pass that material's flags. INT32_MIN cannot be negated, so I guard it. Tests should cover each frame kind, an unknown index and a negative index. They should also check that only the animation a material draws gets that material's flags.